The check that every [[test]] has mass, water content and particle density before a data file is written lives only inside the import command. Other paths that compose a data file from the sheet would need the same guarantee and the same error. It should belong with the import logic, not the command.

Right now run_import walks sheet.tests itself. For each test it looks at mass_g, water_content_pct and particle_density_mg_m3, and on the first NaN it emits a Diagnostic at the test's line and returns 1. That rule comes from the data file format, whose specimen record has no blank for an unmeasured value. So it is knowledge about the data file, not about the command-line flow, and it sits beside compose in the import namespace. I'm moving the loop into an import function that throws InputError with the same Diagnostic. The header comment documents what it requires. run_import then catches InputError and emits it, the same way it already handles the sheet-loading error just above.

Throwing fits the convention compose already follows, and it keeps one error path in the command instead of a second emit-and-return. The behaviour has to stay exactly as it is. Only the first missing field of the first incomplete test is reported, in the order mass, water content, particle density. The key and line go in the diagnostic, the test number is 1-based, and the message text is unchanged. A test should feed in a sheet whose second test lacks water content and pin down that diagnostic and the exit code 1.